The "Show paths as" preference is meant to control how a path appears in an error message on standard error. Style 0 gives the host form. Style 1 gives the program's own drive form with backslashes. We need a guarantee that error messages follow the chosen style. We also need a guarantee that exported CSV and batch files come out byte-for-byte the same under either style, so the display preference can never change saved data.

The test fixture already runs the program headless with NO-WINDOW and takes CSV: and BAT: output targets. It reads files back through `drive`, and settings are stored via `settings::SettingsStore` under `settings::kSettingsKey` in Machine scope. What is missing is a check that the "Path style" value reaches error reporting and stays out of exports. I want one test that loops over both styles and writes the setting before each run. In each pass it first triggers a failure by exporting to a missing directory. It expects exactly "Error 76: Path not found" followed by the path on its own line. For style 0 that path is `Host("missing/out.csv")`. For style 1 it is "C:" plus `drive.HostRoot()` plus the relative path, with every slash after the drive prefix turned into a backslash.

In the same pass it does a successful export of "My Photos" to out.csv and out.bat and concatenates their bytes. It compares those bytes with the previous style's result, and comparing across iterations keeps the test independent of exact file contents. SCOPED_TRACE(style) shows which style failed. If the program currently ignores the setting in error messages or lets it leak into exports, the real code needs adjusting. Which part needs adjusting still needs a look once this test runs.